When a data element carries a Formatbedingung that depends on the code in its own segment, the skeleton generator and the validator both ignore that dependence. A COM contact is the main example: its number has to be an e-mail address when DE3155 holds EM, and a phone number when it holds TE or FX. Generated samples should satisfy the alternative that their own segment selects. Validation should judge each value only against that alternative and report a broken value as an error rather than a warning, because receivers reject such values.

Today the segment synthesis tests give the conditions fixture qualifier rules such as "Wenn in diesem RFF DE1154 …". They have nothing of the form "Wenn im DE3155 in demselben COM der Code … vorhanden ist". So no test shows what happens when a sample value's Formatbedingung is guarded by a condition on a sibling element in the same segment. I add conditions 23 (EM) and 24 (TE / FX) in that wording. Then the rule "X (([939] [23]) ∨ ([940] [24]))" on DE3148 has to be resolved against the code the generator itself writes into DE3155.

The generator probably has to look at the alternatives: for each one, decide whether its guard condition holds for the segment being built, and take its sample from the Formatbedingung that applies. One shortcut would be to pick the first Formatbedingung that appears, but then FX would get a mail sample, which is wrong. Another would be to satisfy every Formatbedingung at once, which is impossible for 939 together with 940. The fold_in_context work elsewhere, with a decide callback for the non-format references, is the shared mechanism. The generator should probably use it, or something equivalent, rather than a separate reading of the conditions. The validation side moves from Warning to Error in the same step.

The test builds a COM layout with C076 made of 3148 and 3155. For each of EM, TE and FX it expects exactly "COM+<sample>:<code>'". The sample comes from formatbedingung::example for 939 or 940, so the test does not hard-code the example strings. I loop over std::pair values, which needs the utility include, and I include the formatbedingung header for example(). FX matters here because it checks the "TE / FX" alternative as a list of codes, not only its first code.